When the history file turns out to hold damaged bytes, only the first damaged copy is kept, and only if copying happens to succeed. A later damaged file is never saved, and the log is still written over it. Every damaged file should be kept aside under its own name. If that cannot be done, the file must be left untouched. A pipe or device at the file's name should be refused rather than read.

Today Read opens the history file with QFile and reads it all. On repair it calls File.copy(OriginalName()), and the result is ignored. QFile::copy does not overwrite, so once a ".original" exists, later damage is never kept. A failed copy goes unnoticed, and Write then replaces the damaged file anyway. The copy also reads the file a second time, so it may not match the bytes that were just decoded. I will instead keep the bytes already read, through the shared TKeptAside helper, under a numbered name. If keeping them fails, I mark the file unreadable so that Write refuses to touch it.

In the header, OriginalName() becomes KeptName(), backed by fKeptName, which Read clears each time. The Read comment also takes on TStoredFile's terms: a regular file of at most 64 MiB, with a pipe or device refused at once. Callers of OriginalName(), probably the log's repair notice, still need a look. Tests should cover several things. Two damaged reads should give two distinct kept names. A clean read should leave KeptName empty. A failed keep should make Write refuse. A pipe should be refused at once.